Windows reachable from the main window's menu are looked up in a process-wide registry. Any registration leaks into every other main window, including those built in tests. Each main window should open only the windows it is given, so tests stay isolated and wiring stays explicit.

Right now LodgeMain::open calls menuWindow(window), a global lookup fed by registerMenuWindow. Whatever a test registers there stays for later tests, and the main window's dependencies are hidden. I want the catalogue to be passed in. LodgeMain gets a const WindowCatalogue& parameter, defaulting to WindowCatalogue::none() so existing callers keep compiling. It is stored by reference, like dateFormat_, and open() asks windows_.find(window). The factory context becomes WindowContext. When find returns nothing, the existing "not available yet" info message still shows. Holding a reference means the caller's catalogue must outlive the window, and none() must return something long-lived.

Loginfrm builds LodgeMain, so it has to accept a catalogue too and forward it. That means passing systemShortDateFormat() explicitly, because the catalogue comes after the date format parameter. The include of app/shell/WindowCatalogue.h goes in both headers. The test should build its own LodgeMain with a local catalogue, then check that the catalogue window opens with no messages and that its onLoad re-enables the cycle entries.